The simulated Nickel host counts library syncs, but a sync never looks at the reader's storage. The books there never reach Nickel's database, so a plugin that reads the database after a sync finds nothing new. A library sync should import the books on storage into the database the way Nickel does, and report how many books were imported and removed, or give an error. The storage folder must be selectable on the command line, defaulting to /mnt/onboard, so tests can point it at a scratch directory.

Right now HostOptions::parse knows the screen size, the config file, the plugin path, the script, stdin input, the no-plug/no-power/no-wifi switches and the Wi-Fi idle time. Nothing names the storage, so the host has no folder to scan when PlugWorkflowManager's callback fires. That callback only announces "library sync N" and shows the notice in the window.

I'll add a storage option taking a DIR value. Its default comes from storagePath, which starts as /mnt/onboard, the same way configPath seeds the config option's default. It goes into the loop that registers the options, and parse copies the parsed value into storagePath next to configPath. The help text grows a line saying that the books on storage are imported into Nickel's database at each library sync. In main, a LibrarySync built from options.storagePath runs inside the sync callback before anything is printed, because in Nickel the books are in the database once the sync is done. The callback keeps the old "library sync N" line so existing expectations still match. It then adds a second line with the imported and removed counts, or an "error:" line.

A single path option is simpler than separate options for the books folder and the database. The database lives under .kobo in that same folder. Tests should check that the default stays /mnt/onboard, and that --storage with a temporary folder gets through to the sync. They should also cover a storage path that is missing or unwritable, which should give the error line and not stop the host. The README's option list probably needs the new flag as well.